A walkthrough produces screenshots, an accuracy picture and a sweep table, but no printed copy of the history's record of the run. People keeping a calibration record need that copy beside the other files, headed with the record number (station name and id). A run that Finish cannot record must not leave a printed record behind, including a stale one from an earlier run. Two walkthroughs recording at once must each print their own record.

Today the CLI tests check that a walkthrough that cannot record still succeeds and leaves the history untouched. They also check that two walkthroughs recording at once both land, and that `which` on each output's calibration.bin resolves to a record. Nothing checks for a printed record, because none is made yet. The history CLI is getting a `report ID --pdf FILE` command, and the walkthrough will write record.pdf into its output folder for the record Finish just made. The printed record has to be tied to the record id Finish produced for that particular run. It must not be tied to "the newest record", because with two concurrent walkthroughs whichever lands last would otherwise be printed twice.

The tests should pin that down. In the unrecorded case, out/record.pdf must not exist. In the concurrent case, I take the id from the `which` output with a regex that picks the digits after "record". I read the PDF with a small pdf_reader helper and expect the heading "Calibration record HOST:ID". The helper depends on an outside tool, so I skip the content check when pdf_reader::Available() is false rather than fail. The walkthrough-side test also needs to cover an earlier record.pdf being removed when a later run is not recorded. That case needs care with root, who ignores file modes, so the history is made immutable or the test skips.